Today, asking the engine for a draw context over a surface yields no context at all, so nothing can be drawn into in-memory surfaces in software. Callers should get a working software draw context over the engine's own surfaces, and a harmless one that draws nothing for any other target.

At present EngineImpl::createDrawContext ignores its target and returns nullptr. It was a placeholder until the software blitter existed. Now that the image placement and span loops are in place (transformBlit, the blit operations, and scale using them), the draw context can sit on top of them. I return a new DXDrawContext built over the target, downcast with dynamic_cast to AbstractSurface. Returning null for a foreign surface would push a null check onto every caller. A context that takes a null surface and draws nothing keeps callers simple. That means DXDrawContext has to accept a null surface without crashing, and I still need to check that it does.

The file's header comment changes to match, and the include of DXDrawContext.h comes in. Tests should check two things: a context over an EngineSurface actually changes its pixels, and a context over a surface of another kind returns non-null and leaves things untouched.